Navigation record types such as NDB, VOR, intersection, airport and user point records are turned into generic waypoints through unchecked pointer reinterpretation throughout the page, map and user-waypoint code. This relies on matching memory layouts and hides type mistakes. The conversions should be checked by the compiler, with no change in behaviour.

Right now SupRecord reinterpret_casts whatever RecordAt returns into a const PointRecord*. SupPageDropUser reinterpret_casts g_sup.current to const Waypoint* before comparing it with w. The NDB/VOR/INT page code, the map's candidate gathering and the user waypoint add and delete paths do the same in both directions. All of this only works if each record happens to begin with a Waypoint-shaped layout. Nothing checks that, and it is probably undefined behaviour in any case. With the record types related to Waypoint as real subtypes, going up to Waypoint becomes an implicit conversion and coming back down becomes a static_cast. The compiler then rejects any cast between unrelated types, and it also adjusts the pointer if the base ever stops sitting at offset zero. For that reason I drop the casts up to Waypoint entirely and swap the casts back down one for one for static_cast.

The header defining these records, and RecordAt's return type, still need a look to confirm that the static_cast in SupRecord is legal. Null pointers survive static_cast, so the early returns on nullptr still behave as before. A test should check that a record pointer converted to Waypoint and back gives the same object. It should also check that SupPageDropUser resets g_sup.current to FirstSup() only when w is the current record, and does nothing when w is null.